When a step of the analysis is turned off, the progress display still lists it as if it will run. For example, popularity is off when no service is set, and search positions are off when no engines are set. Users then wait on stages that never happen. Progress should hide the steps that are off and say plainly which ones are "Switched off", both in the window and in the command line's progress.

Today the analyser calls InitializeProgressForm with only a page count and the search-engine families. The progress form cannot know which steps the request turned off, so it shows every stage. The knowledge lives in the request. Validation is off when Options.Validate is false. Search is off when Lookups.Search is false or every engine entry trims to empty. Rank is off when Lookups.Rank is false or no popularity host is set. I'll work this out once in Begin_Analyse and hand it to the progress before it is initialized.

I could make the progress infer each step from its count, but an engine count of zero is ambiguous. An explicit switched-off message is clearer. It also has to cross the line protocol: the writer emits a "switched-off" event and Read_Progress_Line passes it on.

The GUI test should pin down that stRank is hidden while stValidation stays shown, along with the "Switched off: popularity" text. The CLI test should check the listed line and that no wording for an off step appears.